Two spots in the URL redirect helpers do not match the project's automatic formatter's output. One is the default-port choice in originOf, the other is the path extraction in resolve. Running the formatter rewraps them, so unrelated changes pick up noisy whitespace churn. The code should be laid out the way the formatter wants, with behaviour unchanged.

This is formatting only. In originOf, the empty-port fallback is a chained conditional that picks "443" for https, "80" for http, and an empty string otherwise. It currently sits on one line. The formatter wants the last alternative broken onto its own line, aligned under the inner conditional's "?". In resolve, the path is built by taking the text after schemeAndAuthority's length and cutting at the first "?" and then the first "#". The second upToFirstOccurrenceOf call is hand-wrapped onto a continuation line, and the formatter joins the chain into one line.

I am not reordering operands or adding parentheses, because that would make the layout depend on my choices instead of the tool's output. The expressions stay the same token for token, so the port defaults, fragment and query stripping, and the return values all stay as they are. No new test is needed. Existing redirect and origin tests should pass untouched, and rerunning the formatter should leave the file clean.